The capture sizing pads the sample capacity with a fixed amount of FIFO slack, but that amount lives only as an inline expression. Other code and tests that need the same margin would have to copy the arithmetic. Make the margin a single shared value so everything stays in step.

Today fifoSampleCapacity takes the span from fifoSpanSec and multiplies it by the fastest rate from rateCodeHz(fifoRateCode(...)) and by (1 + fifoClockTolerance). It rounds the result up and then adds 4 * (fifoDepth + 1) as the slack. The comment describes that slack as two FIFOs' worth at either end. Nothing outside the function can name the slack, so anything else that reasons about capacity, such as byte sizing or a test checking the bound, has to repeat the expression and can drift from it. I'll lift it into a named inline constexpr int64_t at file level, next to the function it serves. I'll write the 4 as int64_t{4} so the product is computed in 64 bits instead of in whatever type fifoDepth has. The value itself stays the same.

I still need to check where the other users live. If they are in other translation units, a constant defined here won't reach them. It would then need to move to a shared header, or gain a declaration there, and the duplicated copies elsewhere should switch to it. Moving it into a function instead would also work, but a constexpr value lets tests and static checks use it at compile time.

A test should pin down two things: the slack equals four times (fifoDepth + 1), and fifoSampleCapacity, and through it fifoCaptureBytes, returns exactly the rounded-up span-times-rate term plus that slack.